The reveal transitions that grow a shape over the outgoing picture, the ellipse ones and the triangle ones, do more work every frame than they need to. Each frame copies the whole current shape again and repaints its full bounding box, even though most of it was already revealed in earlier frames and looks the same. As the shape grows, the per-frame cost grows with it. Only the band a shape adds since the previous frame should be copied and painted. The finished picture must stay exactly the same, and late frames should cost about as much as early ones.

Today DoEllipse builds EllipseRegion for the current step and passes the whole region to CopyThrough. DoShape does the same for each triangle from ShapeTriangles through the triangle overload. CopyThrough copies the incoming picture into the work buffer inside the region and widens `changed` to the region's bounding box. EndFrame then paints that box. The buffer starts as FOldPicture and is never reset, so anything copied in an earlier frame already shows the incoming picture. Copying it again changes nothing, but it still costs a full region copy and puts the whole shape's box into the paint. That is why the cost climbs as the shape grows.

The fix is to remember, for each part, the region it covered in the previous frame, and copy only the current region minus that. I will keep this in a small per-loop helper that holds a vector of previous regions indexed by part number and resizes when a frame has more parts than before. The triangle overload of CopyThrough becomes a plain TriangleRegion builder so that DoShape can hand regions to the helper. I could instead keep one accumulated union of everything copied and subtract that. But unions of many triangles get complex, and the matching per part is simpler and cheap. The subtraction stays correct however parts line up from frame to frame. Whatever a previous region covered was copied then, so skipping it never drops a pixel. A mismatch in indices can only cost efficiency, not correctness. I will update the header comment to say that each part copies only what it adds to the frame before.

The edge cases need a look. For 72, shapeI counts down, so the region's meaning depends on how EllipseRegion treats v == 2. The subtraction argument still holds, because the previous region was fully copied. In DoShape with v == 11, the last frame jumps to i = n + 1, and its larger triangles just lose what they covered before. If the triangle count shrinks between frames, the stale tail entries in the vector are simply unused. A difference can come out empty. I still need to check that BoundingBox of an empty region is an empty rect and that UnionRect ignores it, so a frame with nothing new paints nothing. The first frame subtracts a default region, which I expect to be empty. That needs confirming too.

DoRandom I will leave as it is for now. Its strips, cells or ellipses are probably new parts each frame, so there is little to subtract. That is worth confirming before extending the helper to it. The region type's Subtract must return a new region and leave the original untouched, since the unreduced region is what I store for the next frame.

A test should show that after every frame, and at the end, the work buffer matches what the old full-copy approach produced, for each ellipse variant and each shape variant, including 72 and 11. It should also show that the changed box in late frames is no larger than the box of the newly added band, and that a frame adding nothing paints no area.